The Qt detections window does not yet show anything about the direct link to the Pelorus-Pro race software. Operators cannot start or see that link from the window. They cannot tell whether it is down, still connecting or up, and they cannot see the last runner result the race software sent back: name, time and ranks. When the link runs into trouble, the window gives no notice of it. The window should offer a toggle for the Pelorus-Pro connection next to the box states and show the current runner details. That way operators can follow timing without opening another tool.

The core's view interface now requires three more displays. One is a runner panel taking name, time and ranks. The second is a link look with three states: NotConnected, Connecting and Connected. The third is a notice made of a title and a text, meant as the balloon on the link button. The console view and the test view already implement them, so the Qt dialog, CTarvexDlg, is the implementation still missing. Until it exists the dialog cannot satisfy the pure virtuals.

I'll add a checkable "Direct Pelorus-Pro connection" button and three labels to the existing boxes layout. They go after the four box state labels and before the stretch, so they sit with the other connection state and not near the logging checkboxes. The button gets setAutoDefault(false). Without that, pressing Enter in the dialog could trigger it. I give the labels placeholder text so the layout has a sensible size before the first result arrives. ShowRunner simply sets the three labels. For ShowLinkLook, I keep the button checked for both Connecting and Connected and unchecked only for NotConnected. That matches the style of the existing connect button, which ShowAcquiring checks. I change the caption to "Connecting..." while the state is Connecting and restore it otherwise. Qt has no native balloon, so ShowLinkNotice puts "title: text" in the button's tooltip. That is the same format the test view records, and it is less intrusive than a message box.

One edge case: because the button is checkable, a user click flips the checked state before the core reacts. The click handler probably needs wiring to the core. That still needs a look, along with whether the core always calls ShowLinkLook afterward to correct the state. The tests use the recording view, so they should pin down the sequence of link looks for a connection attempt, the runner strings in tab-separated form, and the notice text when the link is lost.